When a user saves several child items in a row on a child form (for example, adding unit conversions under a unit), each save seems to prepare its SQL statements again. This covers the change-log insert into USUARIO_LOG and the generator call that produces the next conversion ID. Repeated saves should reuse statements that are already prepared, so that entering items one after another stays fast. The number of change-log rows written must not change.

Saving a child record right now seems to build a fresh query for the USUARIO_LOG insert and for the gen_id(gen_CONVERSAO_id...) lookup each time bbtOk is clicked. The probable cause is that those queries are created per save, or their SQL text is reassigned, and that forces a new prepare on every round. I still need to find exactly where the change-log writer and the ID generator construct their statements. The fix I want is to keep the prepared statement alive across saves, for instance cached on the owning form, the transaction or the dataset. Then only the parameters change on each save. Caching by SQL text is safer than rebuilding the statement, but the cache has to be dropped or rebound when the transaction or connection changes. Otherwise a stale handle could outlive the transaction.

For the test I want to observe the behaviour through pf::Trace rather than checking timings. I register a listener that collects Prepare events and save three items in a row: Mililitro, Centilitro and Decilitro, each with a factor of 10. Then I assert that each of the two statements shows up at most once among the prepared texts, and that kLogCount within the active transaction is 3. That last check proves the log rows are still written once per save. The failure message should include the joined list of prepared statements so a regression is easy to read. The listener is removed before the assertions run.